Only songs and categories are actually read out of the music database, yet the record layer still has row readers for played-on entries, notes, special-music reminders, people and schedules. Those tables are no longer used through this layer, so the readers are dead weight: they have to be kept in step with column names they no longer serve, and they suggest features that are not there. Trim the record layer so it describes only what is still read, with song and category loading working exactly as before.

Right now the file defines a static read method for each record kind, and each one pulls named columns out of a db::Recordset. SongRecord::read and CategoryRecord::read map real, in-use rows. PlayedOnRecord::read, NoteRecord::read, SpecialMusicRecord::read, PersonRecord::read and ScheduleRecord::read do the same for played_date, notes, remind_schedule, fName/lName/role and player/instrument/pdate columns. Nothing I plan to keep relies on them, so they are code that has to track column names for nothing.

I am deleting these five definitions outright. I am not leaving them in behind a flag or marking them deprecated, because a mapper with no callers just rots, and bringing one back later is trivial. The song and category readers, and databaseSchema() below them, stay exactly as they are. The declarations of the five types and their read members probably live in a matching header. Those have to go at the same time, or anything still calling them will fail to link instead of failing to compile. I still need to grep the project for each type name and each ::read call, including any tests or tools that build these structs. I also need to check whether databaseSchema() still lists those tables. If it does, whether to drop them from the schema is a separate choice, because existing database files may still contain them.

The main risk is a caller I missed, and a clean build answers that. Beyond the build, a test should still check that SongRecord::read and CategoryRecord::read pull the expected fields from a recordset. For CategoryRecord that means ID, name and description, so the remaining mappings are pinned and nothing they depend on went out with the unused readers.